Building index tags over a table that is not followed by the work area reads every record through a copying read. The bytes are copied out of the file's cached blocks into a string, and that happens for every record, even when a cached block already holds the whole record. On large tables this copying is wasted work in a hot loop. Callers that only look at a record's bytes briefly should be able to see them in place where they are already cached. That view must stay correct even while other files read and push blocks out of the shared cache.

Today read_record blanks out-of-range records and otherwise copies. For anything other than a shared open it tries blocks_.get into out.data(). If a walk is going forward, or the open is exclusive, it fills blocks ahead and tries get again. Failing both, it falls back to pread_all. Each of those paths copies, so the caller always pays for a memcpy. build_tags is the obvious case: for non-followed records it reads into a local string and then builds a View over it.

I'll factor the body of read_record into a private fetch(recno, out, view). It returns a pointer to the bytes. With view set, it first asks the blocks for a pointer into a kept block through a new FileBlocks::look. Otherwise it copies into out and returns out. The read-ahead and shared/exclusive logic stays as it is; only what each path returns changes. The new view_record still blanks out-of-range records, but into scratch, returning a view of it. It resizes scratch to the record length and returns a string_view over fetch's result.

I won't hand out block pointers bare, because the block pool is shared across files and evicts the oldest block. I need a kept flag so a block whose bytes are out is never reused. Eviction and set_bound have to skip kept blocks. A block the owner drops while it is kept, through a clear or a cut, becomes spare only when it is unkept. Each file keeps at most one block, and the next look releases it unless that look finds the record whole in the same block. That fits the contract I'll document: a view is valid until the next view_record or close, and a write to that record changes what it shows. view_record also calls write_pending and blocks_.release first.

The View class in build_tags needs to hold a string_view instead of a string reference. The read test should hold each table's last view and check it against the model before every operation. That covers other files' reads, copying reads and a zap. It should clear the held view when that record is written.